Users copy or move the Sendora database file while the program runs, for example as a backup. The copy can lack the latest changes, because recent writes sit in separate files beside it until they are merged in. Every committed change should be in that one file, and files made by earlier builds should be brought to this behaviour too. When another program briefly holds a lock at startup, the start fails with a misleading "schreibgeschützt" message. The program should wait once more before giving up, and its message should give the real cause. Reading contacts folder by folder is also slow.

Today openScriptConnection sets `journal_mode = WAL`, and createFile creates new files in WAL as well. After a commit, the newest pages can still sit in the `-wal` file. A user who copies only the `.mdb` while the program runs gets a file without them, and a stale log next to the path could later be applied to a different file. I am switching both places to the rollback journal (`DELETE`). After each commit the single file is then the whole database, and the `-journal` file exists only during a write. A file left in WAL by an earlier build is switched back when the script connection opens. If another program still has it open, the switch cannot happen. That must not stop the start, so I check the mode the pragma returns, log a warning when it is not "delete", and leave the switch for the next start. The cleanup in createFile must then remove `-journal` instead of `-wal`/`-shm`.

Errors come next. The script connection reports every write problem as "Die Datenbank ist schreibgeschützt", even when the real cause is another program's lock or a damaged file. DatabaseConnection now records a DatabaseError::Kind next to the text. Database mirrors it in m_lastErrorKind, resets it in initialize, fills it in open() and in the refuse lambda, and exposes it through lastErrorKind(). The lambda takes the kind with Other as the default, so the existing refusals for application_id stay short. I also call tables() right after open, so an unreadable file fails there with its own kind instead of somewhere later.

canTakeWriteLock only takes the lock and rolls it back. Under a rollback journal that writes nothing: the journal is only created when the first page changes, so a read-only folder would pass the check. In the connection it now rewrites user_version to its own value inside the transaction. Failures of kind Other there are treated as ReadOnly. Database just passes that text and kind through, and the plain isReadOnly case uses DatabaseError::sentence(ReadOnly).

For the lock, the busy timeout has already run once when open or canTakeWriteLock gives up. When the kind is Locked, I log one line and open the script connection once more. A program that was just saving has probably finished by then. I want one extra try, not a loop, so startup cannot hang. The wait should also be adjustable. A setBusyTimeout member on Database, defaulting to DatabaseConnection::kBusyTimeoutMs, is applied to every connection it opens: the script connection, the main connection in open(), and the one in createFile. Tests can then shorten it, and the header comment of initialize should mention the double wait.

For reading folders, an index on kontakte ([group], lastname) fits the access pattern. I deliberately keep it out of the versioned schema scripts. Raising a table version would make older builds and tools find tables they do not expect. Instead, after the schema check succeeds, I run `CREATE INDEX IF NOT EXISTS` and only warn on failure. A kontakte table that does not have [group] yet simply gets no index.

Tests should pin down several things. A fresh file must report "delete". After a FolderStore insert, a plain QFile::copy taken while the program runs must contain the new folder, and the data folder must hold only tavrinsms.mdb. A file put into WAL with an inserted row must come back in "delete" mode, keep that row and leave no side files. The sqliteFile helper needs to take a list of statements, so tests can build foreign or older files freely. A locked-file test with a short busy timeout, checking Kind::Locked and the retry, probably belongs there too.